The test helper that reads samples back from a CAF file has its own private byte-parsing loop. A new two-source session test needs the same reading. Both should share one CAF reader in the test support code so they decode files the same way.

Right now caf_samples in this test header opens the file through testsupport::readFile. It skips a fixed 68-byte header and builds little-endian int16 samples two bytes at a time. The new two-source session test reads mic_timeline.caf, system_timeline.caf and final/mixed.caf through testsupport::cafSamples from the audio_analysis support header. If this header keeps its own loop, there are two parsers that could drift apart, for example over the header offset or how a trailing odd byte is handled.

I'll keep caf_samples as a one-line wrapper over testsupport::cafSamples and include the analysis header. That way existing callers don't change. I'm assuming the shared reader returns the same element type as Samples and decodes the same way, with the 68-byte header skip and little-endian int16. I still need to check that, and a quick round trip through caf_file would confirm the samples come back unchanged.